Every object that owns a texture board (the dialog dim overlay, character sheets, text edit, animations and others) releases it by hand through the board manager. The boilerplate is repeated everywhere and easy to get wrong. Boards should free themselves when replaced, reset or destroyed, so that leaks and missed nulling stop happening.

Right now Dialog::ReleaseDimBoard checks m_dimBoard for null, fetches the TextureBoardManager instance, calls ReleaseBoard, and clears the pointer. Open assigns the result of CreateBoard straight into the raw pointer. If Open ever runs while a board is still held, the old board is probably lost unless ReleaseDimBoard was called first. The same fetch, release and clear sequence is copied into Character, TextEdit, ColorBoard, SnapshotObject, EventImage, Animation, BoardObject, ShikonSelectBoxParts and Accessory. Animation's destructor even repeats it inline.

I'm making the member an owning handle whose Reset(ptr) releases the old board through the manager and takes the new one. A plain Reset() releases and clears. It has to keep the null-manager guard, stay comparable to nullptr, forward operator->, and give GetWidth/GetHeight that return 0 when empty, since SnapshotObject relies on that. A plain std::unique_ptr with a deleter would also work, but a dedicated type makes those call sites cleaner. Tests should check that Reset releases exactly once, that resetting to the same pointer doesn't free the live board (ColorBoard used to skip that case), and that destruction releases the board.